quorix-build can build a project, resave one, or print its version, but it cannot create a new project from the command line. Creating one today means opening the editor's new-project dialog. Authors and scripts want to start a project unattended from the command-line tool, with bad input reported clearly and the usage text explaining the new form.

Right now main in quorix-build handles a few forms. It accepts --resave with two files and --help alone. Two plain arguments mean a build, and anything else falls through to usage(2). The usage text lists the build, --version and --resave forms only. The editor side already describes a new project as a TNewProject request with a TNewProjectKind, so the command line should build the same kind of request rather than invent its own options format. I plan to keep the argument parsing and the work in a separate unit. A parser takes the arguments after the leading --new and returns an optional request, setting an error string on failure. A run function does the work and writes to given out and err streams. Its usage fragment is appended to the existing usage text so both stay in one place.

The dispatch checks that args is non-empty and that args[0] is --new. This comes before the two-argument build case, even though "--new X" is two arguments. That case already skips arguments starting with "--", but an explicit branch is clearer. On a parse failure I print "quorix-build: " plus the error to stderr, flush it, then show usage with status 2. Tests should pin down that a bare --new fails with status 2 and that a valid request reaches the run function and returns its status.